The web server and the remote server each carry an identical copy of the bind, listen-thread, wait-until-running and join logic. The duplicated lifecycle code should live in one place, so both servers start and stop the same way and the behaviour cannot drift apart.

Right now WebServer::start does several things itself. It converts the address, calls bindWide, and throws a runtime_error with the "dinlenemiyor" message when the bound port is not positive. It then spawns m_thread running listen_after_bind and spins in 1 ms sleeps until is_running. stop() stops the server and joins the thread. RemoteServer has the same code, word for word. HttpServer is already our own wrapper, since it has bindWide and reaches svr_sock_ for the backlog. So the thread belongs there. HttpServer gets start(address, port), which binds, throws, sets the backlog, starts the thread and waits. It also gets stopListening(), which stops and joins.

Both server classes then hold only the unique_ptr. Their m_thread members and the <thread> includes in their headers go away, and <stdexcept> is no longer needed in this file. The HttpServer destructor should call stopListening, so that dropping the server never leaves a joinable thread, which would terminate the program. A test should check four things: port 0 returns the chosen port, a taken port throws, the server is already running when start returns, and stop followed by destruction does not hang or double-join.